The sizing setters on containers (width and height percentages, fixed width and height) take a bare true or false as their second argument to say whether the parent should be laid out again too. At call sites such as the dialog's compact/advanced view switch, a row of `false` arguments says nothing about what it means, and a swapped or mistaken boolean would still compile without complaint. The relayout choice should read plainly at every call site and be type-checked. Existing behaviour must stay the same: the container still lays itself out once attached, and relayouts its parent only when asked.

Today `Container::setWidthPercent`, `setHeightPercent`, `setFixedWidth` and `setFixedHeight` take a `bool relayoutParentToo`. Each records the value, clears the opposing fixed or percent field, calls `doLayout()` if the native view exists, and then calls `relayoutParent()` only when the flag is true. In `Dialog::applyView` every one of these calls passes `false`, because the dialog reshapes many pieces in a row and lays out once afterwards. Reading `setFixedHeight(kUnset, false)` gives no hint that `false` means "not the parent", and any integer or pointer would convert to bool silently.

I am replacing the bool with a scoped enum, `Relayout`, in the `s::gui` namespace, with `kSelfOnly` and `kParentToo`. The container bodies test `relayout == Relayout::kParentToo` before calling `relayoutParent()`, so the old `true` maps to `kParentToo` and `false` to `kSelfOnly`. Behaviour is unchanged. A scoped enum is better than a default argument or a second setter name because it keeps one entry point and forces the caller to state intent. Implicit conversions are rejected, so every old call site fails to compile until it is updated. That is exactly what I want.

In `applyView`, every `false` becomes `s::gui::Relayout::kSelfOnly`. Calls like `setMinimumWidth`, `setFixedHeight` on the spacers, and the align calls take no relayout argument and stay as they are. The same conversion is needed in the dialog builder, for `menuLine` and `m_dropBox`, in the container header declarations, and in the layout tests. While I am there, I am also moving the builder's local `kStart`/`kMiddle`/`kEnd` integer constants and `kLayoutColumn` to the typed `Align` and `LayoutType` enums, and changing the tests' `int32_t hAlign` to `Align` to match. Any other caller that passed `true` has to become `kParentToo`, and I still need to search the project for these.

The existing layout tests should keep passing with identical expected numbers. That pins down that `kSelfOnly` lays out the box itself without touching the parent, matching the old `false`. A useful addition would be a test that `kParentToo` on an attached child triggers the parent's relayout while `kSelfOnly` does not. A detached container, with no native view, should only record the value under either choice.